When a large graph is loaded, `Graph::validate` checks every neighbour id on one thread, and that scan is the bulk of the validation work. The check should use all pool threads, as the index reader's checks already do. The error must still name the first bad neighbour in order, so reports stay deterministic.

Right now `validate` walks `neighbours_` in order and throws on the first id that is not below `n_nodes_`. Loading an index already spreads its per-entry checks over threads through a chunked find-first helper, `first_failing`. That helper is local to the index reader, so the graph cannot reuse it. I'll move it into the shared parallel header under a general name, `parallel_find_first`, and call it from both places. Writing a second copy inside the graph code would only duplicate it. I'll use 1<<16 as the chunk size, the same as for the inverted-list scan. An empty neighbour array should give zero chunks and return `size()`, so the check passes.

The helper returns an index. That keeps the message: I read `neighbours_[bad]` and build the same text. The case to get right is ordering. If two chunks both hold bad ids, the report must name the earlier one, not whichever thread finishes first. The helper keeps the results per chunk and scans them in order, so that holds. The test should build a graph large enough to span several chunks under a 4-thread pool, put bad ids at positions 70000 and 250000, and expect the message to name the value at 70000. The graph file also needs to include the parallel header.